When the desktop already lists the Material Icons family, the app uses whatever copy font configuration picks. That can be the WOFF2 web copy, which gets decompressed in full into memory on first use. The app should use the plain TTF/OTF file instead, so icons don't cost that memory.

Today ensureFont returns true as soon as QFontDatabase::families() contains family(), and in that case it never registers the plain font file. If the system also has the WOFF2 web copy and font configuration prefers it, that copy is what renders the icons, and it is decompressed whole in memory. I still want the file registration when the family is listed. So I record whether the family is listed, try addApplicationFont on the two known TTF/OTF paths first, and only then return true from the listed flag if neither loads. The debug log for a missing font stays the last branch. The comment should say why the application font wins: it is registered after the desktop's fonts are read.

Adding a font later empties Qt's font caches, so the call has to run early. In main, I call MaterialIcons::ensureFont right after setting the application font and before any text is measured. The static lambda keeps it a one-time cost. A test should pin down three cases. With the family listed and a file present, the file is registered. With neither, the result is false. With the family listed but no file, the result is still true.